Vector code that works eight floats at a time on AVX has no `fastTanh`. Today there is a scalar `fastTanh` and a four-lane one, so AVX paths have to split their data or fall back to the scalar call. I want `fastTanh` to accept the eight-float vector type and return, for every lane, exactly the same bits as the scalar call on that value. That should hold for NaN, both infinities, signed zero, tiny inputs and large saturating inputs, so that results do not change with the instruction set the code runs on.

Right now `fastTanh` covers a single float and the four-lane vector. An existing test pins the four-lane form: each lane must give the same bits as the scalar call, and special values are checked too, including a negative zero keeping its sign and 1.0e-30f passing through unchanged. `Float8` is declared beside `Float4`, but nothing computes tanh on it. I am adding the eight-lane overload. Its lane-wise bit work probably needs an unsigned 32-bit eight-lane companion type, so I am declaring `Uint8` next to `Float8`. Two four-lane calls would give the same results, but that would not use the width the AVX path exists for.

The header comment says `Float8` may only be used inside functions compiled for AVX that are reached behind a run-time CPU check. The test has to follow that rule. I am putting the vector work in a `noinline` helper with `target("avx")` that reads and writes plain float arrays through `memcpy`, which needs `<cstring>`. This keeps any 32-byte vector out of the test body, which is compiled without AVX. It also avoids passing such a vector by value across an ABI boundary. I guard the helper for x86 and skip the test at run time when `processorHasAvx()` is false; that check probably already exists and still needs a look.

The test should sweep a wide grid of inputs. Each lane gets a different scale, so the eight lanes hold very different magnitudes at once. I mix in +inf and -inf on some iterations. The test counts the lanes whose bits differ from the scalar result and expects zero. A second fixed vector covers the special cases: NaN, -inf, -0.0f, 1.0e-30f, 9.0f, -9.5f, 1.0e38f and 0.0f. For NaN I only require `isnan`, because the payload and sign need not match. Every other lane must match the scalar bits exactly.